On Windows, a launcher that unpacks into a shared folder waits with no limit for another launcher's lock on that folder. If the holder hangs, every later launch hangs too. The wait should be bounded by a time the caller chooses, and the launcher should carry on without the lock if that time runs out. The Windows side also has to offer the same folder-trust judgement and immediate abort that the shared platform interface now expects. A fatal stop must end the process at once, not pop up a C run-time message box that blocks unattended runs.

Today platform_lock_directory folds the path to one case, hashes it into a Local\ZovariOnefileUnpack name, creates that named mutex, and calls WaitForSingleObject with INFINITE. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED already closes the mutex and returns 0. So a timeout fits the existing failure path: I pass a milliseconds argument straight through, and a WAIT_TIMEOUT becomes "no lock", as the shared declaration now describes. The shared declaration now speaks of a lock file inside the directory. I keep the named mutex here and key it on whatever path the caller passes, but I still need to check what path callers hand over, so that every launcher unpacking into one folder derives the same name. Abandoned-mutex takeover stays as it is.

The shared header now declares a judgement of whether a folder can be trusted to hold the programs the launcher starts. I have no Windows rule for that yet. For now platform_check_directory treats every folder as PLATFORM_TRUSTED and empties the culprit buffer when there is room, so callers never read stale text. I do not want to invent a rule in passing.

For fatal stops, the C run-time's abort can show a dialog first. platform_abort instead terminates the current process with exit code 3, which matches abort's usual code, and then spins, so the function never returns even though TerminateProcess on itself should not come back. Every caller of the old one-argument lock needs a timeout added. Tests should cover three cases: a second lock attempt returns 0 after roughly the given time while the first is held; it succeeds at once after unlock; and the abort path exits with code 3 and shows no dialog.